The store header defines one large abstract interface, with every account, workstation, catalogue, basket and order method on it, opened by a single SQLite factory. Request handlers therefore depend on all of it at once. The methods can only answer with false or nullopt, or fail with a store error, so the client cannot be told why a request was turned down: a search text or note too long, a full basket, totals too large. I want the data split by subject over one shared connection pool. Refusals should carry a Turkish message for the user.

Today the header declares `Store`, an abstract class whose methods may all be called from several threads at once. `openSqliteStore` returns it, and each call borrows a pooled connection. Behind it the order queries are free functions taking a `Database &` (`readDeliveryKinds`, `placeOrder`, `readOrders`, and the rest). Several methods take a `TSonucBilgisi` session and decide themselves whether it may write the customer's basket. Handlers such as `StokAraGetir` and `BuyukGetir` get the whole `Store` even though each needs one slice of it.

Two things push me to change this. The first is coupling: one interface for accounts, catalogue, basket and orders means every new rule lands in the same place, and every handler file sees every method. The second is reporting. The only outcomes are a bool, an optional, or `StoreError`, which marks a failure of the store itself. A note that is too long, a basket that is full, or totals that overflow are ordinary refusals the user should read about, in Turkish, as the client shows messages. They should not look like internal errors.

So I am removing `Store` and `openSqliteStore` from this header. It keeps what the subject stores share, the error types and the value structs, plus the demo-database writer. The opening moves to stores.h, which opens all the subject stores over one connection pool. The order store, for example, becomes a concrete `OrderStore` holding a `Pool &` and a `Clock &`. Its lists reuse prepared statements through a column table instead of hand-filled `DataTable`s. I am not keeping a virtual interface and adding error enums to it. That would keep the coupling, and every handler would have to map codes to text.

I am adding `Refused` next to `StoreError`, deriving from `std::runtime_error` in the same way. Handlers can then catch it and pass its message to the user, while other failures stay errors. The session parameter leaves `placeOrder`: `OrderRequest` now carries a customer and a placing user that the server resolved for the caller. I am documenting that on the struct, and noting that `placedBy` is `users.id`. The demo-data comment also needs to say that only the fixed users have password 1234; the generated ones have none, which probably matters now that sign-in checks passwords.

For orders, a note is kept whole up to `kMaxOrderNoteCharacters` (1000 characters) and refused above that. Totals that do not fit are refused too, and in both cases nothing is written. The existing promises stay: nullopt with nothing written for no marked line, an unknown customer or placing user, or a delivery kind, cargo kind or company that is unknown or mismatched. Two calls for one basket still never order a line twice. The limit counts characters, not bytes, so a Turkish note with multibyte letters must not be cut short early.

Everything that took `store::Store &` has to move over. The registration functions in the method files now take `store::Stores &`, and session registration also takes a sign-in guard. The server's startup and any tests calling `openSqliteStore` need a look. Tests should pin down that a note of exactly 1000 characters is saved while 1001 throws `Refused` and leaves both the basket and the orders untouched. They should also check that an overflowing total throws `Refused`, that the cargo lists keep their columns and order, and that a repeated `place` finds no marked line.